When the chosen capture device is an output's loop-back, the input line search should settle on that output's monitor line. Today it only finds the monitor if the monitor's description contains one of the words it looks for. Outputs named after a connector or a profile, such as "HDMI 1" or "Surround 5.1", have monitors whose descriptions contain none of those words. On such desktops the search fails to pick the line, so recordings may come from the wrong line. A monitor should be recognised and chosen whatever its output is called, and it should appear in the list labelled as an output.

The search that fills the input line list, through `FillInputLineList`, decides which line is the loop-back by matching words in the line's description. That works for the test outputs named "Test Output A/B", whose monitors read "Monitor of Test Output …". It breaks when the output's own name is "HDMI 1" or "Surround 5.1": the description then holds none of the searched words. The server already knows which source is the monitor of which sink. Guessing from wording throws that knowledge away. So I want each capture line to carry the name of the output it monitors, and the search to treat any line with such an owner as a monitor. The display entry should read "Monitor of …" with an " (output)" marker.

This means the per-line record that a `CaptureDevice` holds gains a fourth field, the owning sink's name. It stays empty for real inputs. Every place that builds these records has to fill it in, including hand-built devices in tests like `TwoMonitorDevice`, where "quavix_b.monitor" belongs to "quavix_b" and "quavix_a.monitor" to "quavix_a". The enumeration from the server probably needs to read the monitored sink for each source; that code still needs a look. The existing word match could be widened with more words, but any list leaves some name out, so I'd rather rely on the server's own link.

The test loads two null sinks on the private server, "quavix_hdmi" described as "HDMI 1" and "quavix_51" as "Surround 5.1". It binds each "sink:" device in turn and fills the list. It then checks that `g_nSearchFlag` ends at 1 and that `g_nCapturePinIndex` moves from a preset 3 to 0. It also checks that the entries contain "Monitor of " and " (output)". Resetting both globals before each device keeps one run from masking the other.